When the installer cannot create a file from an update archive, its error box joins the file's path, which is in the game's code page, with the developer's code page 949 "cannot open the file" text. In headless mode this mixed box prints garbled on the terminal. Both parts should read correctly.

Today ExtractUpdateArchive formats the box with snprintf into a 1024-byte buffer, using a format string private to this file that puts the path in front of the code page 949 suffix. The headless PrintBox converts a whole body one way: with the developer converter for "Error" boxes that are not table texts, and with the message table's converter otherwise. A body that mixes two code pages therefore always comes out half wrong. PrintBox needs to spot this one message and convert each part on its own, so it must know the suffix bytes.

I will move the suffix into the installation header as a plain constant. The caller then builds the message as the destination path plus that constant, which also removes the fixed buffer and its silent truncation. PrintBox checks whether the body ends with the constant. It converts the prefix through the table converter and the suffix through developer(). The check needs the body to be strictly longer than the suffix, so a body that is only the suffix keeps the usual handling. Backslash replacement still runs afterwards. The comment above BoxTexts should mention this exception. A test should check that a cannot-create box prints the converted path, then the converted suffix, with "/" in the path.